The Vm class carries two accessors, params() and pager(), that nothing appears to need. The comment over its exec_* declarations also speaks of "instruction families" defined with a "Part of the machine", which no longer describes the code. Drop the dead accessors and make the comment say plainly what those functions are.

Vm exposes set_params, plus params() returning the stored parameter vector and pager() dereferencing pager_. The sub-program parameter lookup reads params_ directly from inside the class, so the public getters look unused. They widen the interface for no reason, and pager() being const while handing out a mutable Pager& is an odd contract to keep. I'll remove both, keep set_params, and search the project for any caller of Vm::params() or Vm::pager() to confirm the build stays clean. The exec_* block comment refers to "Parts" of the machine. Those functions, such as exec_make_updated_record, exec_new_rowid and exec_insert, are simply instructions too long to sit inline in the dispatch switch, so the comment should say that. The same cleanup is rewording other "Part" comments elsewhere.

Behaviour doesn't change. No new test is needed beyond the existing suite compiling and passing.